The crawl run is tied to the main window's widgets. It reads option fields as raw text and parses them itself, writes the Start URL field back, flips button captions, shows message boxes for bad input and failed pages, and beeps when it finishes. That makes it awkward to drive from the terminal tool and hard to test without imitating a window. I want the run to accept ready-typed settings, report what happens as plain events (state changes, status, failures, how the run ended), and leave input checks and presentation to the window. The crawling behaviour must stay the same.

Today `CrawlRun` is built from a `Desktop`, a `CrawlView` and an app title. Starting and stopping go through `BitBtn1Click`. When the run is idle, that starts `startSequence`, which pulls option texts from the view and turns the page limit into a number with `pageLimitFrom`: anything unparsable or below 1 becomes 1, and large values are capped at 999999999. When the run is running, the same click asks for a stop. `runCaption` lives in the core, and every view change is posted to the main thread even when the caller is already on it. The tests show how tangled this is. The start sequence is asserted as "busy", "caption STOP", "options off", "cleared", "timer on", "caption Check", "options on", "normal". Completion is checked through `desktop.beeps()`, a failed page read through a desktop message box, and bad input through the "Please enter Start URL!" and "'12x' is not a valid integer value" dialogs.

The cause is that the run owns concerns that belong to whoever shows it. I am splitting those out. The run will take a `CrawlSettings` with real numbers and the typed start URL, and report to a `CrawlObserver`. The window's `toggleRun` and `startRun` take over the click dispatch, the empty-URL warning, the integer checks and the caption text. The console tool gets a `ConsoleObserver` in place of its `ConsoleView`. One alternative is to keep `CrawlView` and just stub it out in the CLI. I am not doing that, because the core would still parse text and know about captions. Another is to keep a validation result inside the run, but that duplicates what the window already has to show. So the run's own checks shrink to programming errors, and it throws for them. A start URL that is blank after tidying gets `std::invalid_argument`. Starting while a run is active gets `std::logic_error`.

The start URL tidying becomes the free function `normalizedStartUrl`, so the window can ask "is this empty?" before building settings, and the run applies the same rule. It trims control characters and spaces. It lowercases only a leading "http://" or "https://", leaving the host's case alone. It prefixes "http://" when the text does not begin with "http", and it returns an empty string for blank input. The run keeps the adopted URL, including a redirect target, and reports it, so the window can write it back into its field.

The test file follows. `view.options.pageLimit = "1"` becomes `settings.pageLimit = 1`. Status, refresh and row counts move from `view` to `observer`. The beep check becomes `observer.end == RunEnd::Complete`, and a stop checks `RunEnd::Stopped`. The expected field text becomes `observer.startUrl`. Failures are collected in `observer.failures`, so the failed-read test compares that list with "cannot read" plus the page URL, and the normal crawl asserts it is empty. The start-sequence test shrinks to "running", "cleared", "complete". The harness needs a `settings` member and a `begin(url)` helper to replace the old three-line field-set-and-click dance, and `DeferredLinkIndexes` sets `h.settings.pageLimit` as an integer.

Edge cases matter. A whitespace-only start URL must throw, leave the state `Idle` and `active()` false, and make no request to the site. A second start during a slow transfer must throw without disturbing the live run. After `requestStop` the run must still wind down, and the events seen by then are either none or end in "stopped". A second `requestStop` while already `Stopping` must change nothing, just as a second click did before. The integer-text checks no longer belong in the core tests at all.

The tests should pin down the tidying table: surrounding blanks, "HTTP://" and "HttpS://" lowercased to the scheme only, a bare host getting "http://", and tab/CR/LF or empty input becoming empty. They should also check that stopping still finishes within the same time bound, that the stop drops the page fetched ahead as before, and that closing during a run still stops and joins it.